The command-line player links SDL directly, so the whole program fails to start on machines without libSDL2, even for commands that never play sound. SDL should be needed only when a song is actually played. Without it, play should exit with a clear message naming the missing library.

Today SoundDevice calls SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice and the rest directly. That ties the binary to libSDL2 at load time, so a missing library stops every command before main runs. I want to open libSDL2-2.0.so.0 at run time, the first time a device is used. A function-local static holding the library and the seven entry points does this. It binds each symbol with decltype of the SDL prototype, so the SDL headers still supply the types and the constants such as SDL_INIT_AUDIO. Every call site switches to go through sdl(). I am keeping this lazy rather than loading at startup, so other commands never touch SDL.

SoundDevice gets a static missingLibrary() that passes on the loader's problem text, or "" when loading worked. PlayCommand::run checks it before building the ring and device, and fails with "cannot play: …". I still need to check what the shared-library helper does when a symbol cannot be bound. It must fill problem() and must not leave a null pointer that gets called. The build files probably have to drop the link against SDL. A test should confirm that play without SDL fails with that message and that other commands still run.